Sorting a very long list of short lines, as "Trier" does, takes several times more memory than the text itself: each line carries bookkeeping wider than its characters, and the sort adds a large per-line key record on top. I want a list of millions of short lines to cost little more than its text, both held and while sorting. Sort order, object association and exchanges must behave exactly as now.

Today each Entry holds a size_t Offset, a size_t Length and a TObject pointer, 24 bytes a line on a 64-bit build, even though "Trier" never sets an object. During Sort, ComputeKeys fills SortKeys with one record per entry: a 16-byte big-endian prefix, a pointer into KeyBlocks and a size_t length. That is 32 more bytes a line. For a dictionary of short words these records outweigh the characters many times over.

I will shrink Entry to two std::uint32_t fields, 8 bytes a line. This caps the character store below 4 Gi code units, so Add and Reserve need a look to make sure they refuse to grow past that rather than wrap. Objects move into their own vector that stays empty until some line gets a non-null object. Then it has to be filled with nulls for every earlier line. GetObject must return null while it is empty, and ExchangeItems, Clear and Assign must treat it as optional. The key logic leaves the list for a separate lindavo::SortKeys class, whose records are 16 bytes with an 8-byte prefix and a 32-bit tail position. I keep the 16-byte prefix out because it would push each record to 24 bytes. The list keeps only a pointer that is non-null while Sort runs. ExchangeItems exchanges keys through it, and Sort must reset it even if sorting throws.

Tests should pin down several things. A sorted list must order exactly as LineCollation::Compare does, including lines longer than the prefix that share their first 8 key bytes. Objects must stay attached to their lines through Sort and exchanges. A list that never sets an object must report null objects throughout.